Voices for the default territory of a language show up without their accent. An en-US voice is listed as plain "en", so the app cannot tell it apart from other English accents. Every voice should carry both language and territory, such as "en-US" or "en-GB". Also, asking the desktop synthesiser to stop should never be ignored, even before any speech engine exists.

Right now voiceMap fills "locale" with QLocale::bcp47Name(). That short form leaves out the territory when it is the language's default, so en-US comes out as "en" while en-GB stays "en-GB". The app sorts accents by territory, so I will build the tag from QLocale::name() and turn its underscore into a hyphen. That always gives language-territory. I will also update the header comment to say so. One edge case is a locale whose name() has no territory, such as the C locale; it would pass through with no hyphen. A test should check that QLocale(English, UnitedStates) maps to "en-US" and that en-GB stays "en-GB".

In stop(), the early return when engine_ is null skips the line that sets stopRequested_ while speaking_ is true. If speak() is still running and has not created the engine yet, which is probably possible, the stop is lost. I will mark the stop request first and call engine_->stop() only when an engine exists. A test should pin down that calling stop() before any engine exists is harmless, and that a stop during speech is honoured.